The `CARangeMemo::forget` code does not compile under some compilers or language modes. Its loops over blocks and tails use names inside lambdas that those compilers reject. It should build everywhere we support, and cache-forgetting behaviour must stay exactly the same.

`CARangeMemo::forget` walks `s.blocks` and `s.tails` with structured bindings, `auto& [key, block]` and `auto& [key, tail]`. Inside each loop body it passes `[&]` lambdas to `changed.forEachColumnIn` and probably to other helpers. Those lambdas likely refer to the bound names. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers still reject it, so the file fails to build there. Rather than requiring a newer standard, or rewriting the lambdas with explicit init-captures, I'll bind each map entry to a plain reference instead. Then `key` is a const reference to `entry.first`, and `block` or `tail` is a mutable reference to `entry.second`. These are ordinary variables that any lambda can capture.

Behaviour has to stay identical. `block.rowsSinceState = 0` and the other writes still go through the references into the map, so nothing is copied. No other call sites need changes. Other files that use the same pattern probably need a look too. The check is that the file builds on the affected compiler and that the existing `forget` tests still pass unchanged.